When the program runs installed, its data folder is always chosen by the Linux XDG rules: $XDG_DATA_HOME, else ~/.local/share. That rule is hard-wired into the run-mode decision, so other systems get a Linux-style folder. The installed data folder should instead come from whatever the platform considers a user's data folder. When no such folder is known, the program should fall back to running beside its executable.

Right now DecideRunLayout takes xdg_data_home and home from RunModeFacts and rebuilds the XDG rule itself. It uses an absolute XDG_DATA_HOME, otherwise it uses $HOME/.local/share. An empty home becomes "/", which yields "/.local/share". That makes a platform-specific path rule part of core logic. I'll replace both fields with a single user_data_dir, filled in ReadRunModeFacts from platform::UserDataDir(). The decision then reduces to appending "/bridgewick" after trimming trailing separators. The XDG detail, including ignoring a relative XDG_DATA_HOME, probably belongs in the platform code and its tests. That needs a check. The alternative of keeping both fields and adding per-OS branches here would spread platform knowledge into core.

There is one new edge case. If user_data_dir is empty, there is no sensible installed location, so I return portable with the executable folder rather than inventing a root-relative path. The header comments must drop the XDG wording. For tests, I'll remove the XDG and home cases and add one where an empty user data folder with a trailing-slash "/usr/bin/" gives portable "/usr/bin". I'll also check that ReadRunModeFacts copies platform::UserDataDir() verbatim.